ParseReal is on a hot path and is slower than it needs to be for the common input. Even a short plain number such as "12.5" or "-210,25" is trimmed, copied into a new string, has its comma replaced by a point and then goes through the general double conversion. I want these everyday decimals read much more cheaply. The result must stay exactly the same: the same double, bit for bit and including the sign of zero, and the same ok flag for every input, including those that are not plain decimals.

Today every call to ParseReal trims the text and turns it into a QString with toString. That means an allocation. It then swaps commas for points and probably calls the general conversion. For a plain decimal with an optional minus sign and at most one separator, which may be a point or a comma, I can avoid all of that. I accumulate the digits into a qint64 and divide once by an exact power of ten. I cap the digit count at 15, so the integer stays below 2^53 and the divisor, at most 1e15, is also exact. The one correctly rounded division then gives the same double as correctly rounding the decimal. Multiplying by 0.1 repeatedly would not, because every step rounds.

Only input I am sure matches gets the fast path; anything else returns false and falls through to the existing code unchanged. That covers a sixteenth digit, a plus sign, exponents and spaces inside the number. It also covers a point with no digit before it (".5") or after it ("5."), and a leading zero followed by another digit ("007.5"). A lone "-" or an empty string fails on the zero digit count before text[first] is indexed. "-0" has to come out as -0.0, so I negate the magnitude rather than the digits.

The test should compare ParseReal with the trimmed, comma-replaced toDouble for each case. It checks the ok flag, checks that the values are equal and also compares signbit, since == cannot tell -0.0 from 0.0. The cases include values that are inexact in binary, the 15-digit limits on both sides of the point, and inputs that must fall back.